When the host asks for a capture ("doCapture") and no camera is connected, nothing happens and the host hears nothing, so it waits for a picture that never comes. The host should get an error that says the picture was not taken. That error should tell apart "no camera connected" from "the connected camera went away", naming the camera that went, so the user knows to reconnect it.

Today the capture handler returns silently when there is no current camera. The "camera not connected" replies in SendCameraSettings use a bare 65535, and I want the capture error to carry the same code, so that number gets a shared name in the header. The capture request has no capture id, so I send one "error" notification with id 0, the same way a refused release is reported. I need the module to remember which connected camera a rescan dropped. scanAndInformHostOfCameraChanges sets a string with the name and device id when it clears m_currentCamera, and connectCamera empties it. The reporting helper reads it from the manager's current module. A null manager, a null module or an empty string falls back to the plain "no camera is connected" text.

The download code used to mark a camera m_lost on a "camera not found" result, and the rescan dropped lost cameras. I am removing that, so only the rescan, which checks whether the camera is still listed and alive, decides that a camera is gone. That keeps the "gone" description from firing for a camera that is still there. Tests should cover three cases: capture with nothing ever connected gives the plain text; capture after the rescan removed the connected camera gives the text naming it; after connecting again the name is cleared.